With per-sheet output, the batch summary mixes two units in one count. A map file that cannot be read adds to the same "failed" number as a sheet that fails to draw, so "Drawn N, failed 1" does not say whether a sheet or a whole file failed. The summary should count sheets and map files apart. A file cut short by an interrupt should say how far it got, not look like a file with no polygons.

Today `report_text` bumps `tally.failed` both for an unreadable file and for each failed drawing, and the closing line prints one "Drawn %zu, failed %zu, skipped %zu (no polygons)". In per-sheet mode one file yields many sheets, so the totals are ambiguous. There is a second flaw. When `convert_map_file` hits an interrupt between sheets, it resizes `outcome.drawings`. If that happens before the first sheet, the empty list is taken as "No polygons to draw" and counted as skipped. I want `FileOutcome` to record that it was stopped, along with how many sheets the file has. `report_text` can then print "stopped: name, x of y sheets drawn" and count the file as stopped, not skipped.

For the summary, I keep the existing `failed` counter and track unread files inside it. That gives sheet failures as the difference and map-file failures directly, so drawing-level accounting stays as it is. The per-sheet line becomes "Drawn N sheets, failed F, skipped S (no polygons); M map files done, failed U in …". On interrupt it adds the stopped count and the files not done. Inputs that could not be listed are failed but never reported, so they must be kept out of the done count. The other summary tests need "Drawn N sheets". The tests here should pin that an unreadable input shows as a failed map file with zero failed sheets, with both job counts.